The problems window shows times with seconds: the "since" column and the "until" of an acknowledgement. The seconds add nothing for someone triaging failures, and they widen the columns. The fixed column widths also cut off or waste space for the texts they hold. Times should show to the minute, and the columns should fit what they typically contain.

Today `ProblemsModel::FormatTime` writes local time as "yyyy-MM-dd HH:mm:ss", and its header comment says it matches the failure reports. Everything in the list that shows a time goes through this format. That covers the Since column and, per the tests, the "until" text of a time-limited acknowledgement. I'll change the format string to "yyyy-MM-dd HH:mm" and reword the comment. I'm not keeping a separate seconds variant for the list, because nothing in the window needs one.

The column widths in `ProblemsWindow` are hard-coded pixel values, so they don't follow the font. I'll size them with `QFontMetrics` on the list's font. Each column gets the width of a representative longest text plus some padding. Fixed-form columns like the time and duration use their widest text, and free-text columns use a usual value, with the tool tip showing longer ones whole. I'll widen the window to match.

The tests compare formatted strings, so both expectations move to the minute format. These are the Since cell of an open row and the acknowledged row's "until" text. A time exactly on a minute boundary still renders the same way, just without the seconds.